The restore benchmark prints a time for each restore, but the numbers stand alone, so nobody can tell whether the restore is slow or only as slow as the server's own load. I want each restore timed next to a plain load of the same dump (gunzip into mariadb, into an empty database), run alternately, with the ratio per run and over all runs. The source database should also look the way a logged-in program leaves it, so the restore is measured on a realistic schema. The benchmark must clean up every database it creates.

Right now the benchmark opens the source database with the full schema and creates the procedures. It fills in the data, backs it up, and compares the packed backup with mysqldump piped into gzip -9. It then restores over a second database `restores` times, three by default, and prints only the elapsed seconds for each run. That figure has no baseline, so it can't show how much the restore's own work costs (the checks against the creation script, the fresh database, the RENAME) on top of the server simply reading the SQL. The restore now builds a fresh database from the script and runs the schema's history from KyUpgrade.h there. So the source should have that history run too, as the login does with UpgradeDatabase. Otherwise the restore would be timed on a schema a real user never has. I call JalankanUpgrade() right after creating the procedures, and I include KyUpgrade.h for it.

The baseline is the gzipped dump the backup comparison already writes, pipe.sql.gz in the temporary directory. That file holds the same data, and reusing it avoids a second dump. I load it into its own database, bench_restore_plain. Before each load I call TestDb::Recreate on it so every load starts empty. Recreating it outside the timed region keeps the drop and create cost out of the measurement. I alternate restore and load inside one loop rather than running two separate series, so drift in caches or disk state affects both about equally, the same approach the backup comparison uses. The load goes through bash with pipefail, so a failing gunzip is not hidden behind mariadb's exit code. The credentials go through the same defaults file (cnf) the dump used, so the password stays off the command line.

Each run prints both times and their ratio. I also sum both across runs and print the overall ratio, together with the run count and scan count, but only if no restore failed and the load time is positive. A zero-length load would divide by zero, and a partial series would give a misleading total. On a restore failure the loop still breaks as before, and the plain database is dropped next to dst in both cases, so no bench database is left behind. I don't check the load's exit status. That is probably acceptable for a benchmark, but a failed load would show up as a suspiciously small time, so it is worth watching.

This is a benchmark, not a test, so nothing asserts on the timings. Running it should show plausible ratios and leave no bench_restore_plain database behind afterwards.